When a folder download is spread over several connections and the FTP server limits logins per address, the extra connections are refused with a "too many connections" reply. The client then treats this as bad credentials: it asks for a login or marks transfers failed. Instead, the folder should arrive whole over the connections the server accepted, with no errors left in the list.

In CFtpProtocol::Login, after the user command, any reply that is not 230 or 331 is handled as either a server that wants TLS first or a plain login failure. A "421 too many connections" from vsftpd or pure-ftpd, or a 530 "maximum number of connections" reply, goes down that path. The caller then probably asks for new credentials or reports an error, and none of that helps. I want Login to detect a connection-limit refusal right after the reply arrives and before the 230/331 checks. In that case it logs the reply, keeps the server's text in m_csError and returns FTP_LOGIN_REFUSED, so the caller can tell this case apart from a wrong password.

The detection goes into a shared helper, IsConnectionLimitRefusal. StartFtpSession and OnConnectSession also need it: in auto mode they stop quietly, and the failed transfer is handed back to a connection that is still live instead of being marked failed. A table test should cover the real 421 and 530 texts from the servers as positives. It should cover ordinary 530 replies, a 550 reply containing "Too many connections", and an empty reply as negatives. An end-to-end test against limited servers should check that the folder arrives complete.